The screenshot tool renders every window and mode only at the 1040×720 window size. Users also meet the window at its minimum size, and clipped texts and broken layouts show up there first. I want the tool to run once per window size: by default the first size and the minimum, and any other sizes asked for on the command line. Each size's pictures go into their own subfolder. A few states no picture shows today should also be shot: the language menu, the engine choice in the report's action row, and the settings Play tab with an Elo limit.

Today main builds the application, takes the optional output folder from argv[1], resizes the main window to a hard-coded 1040×720 and shoots everything straight inline. The trainer shots in shootTrainerPanels create their own MainWindow and also resize it to 1040×720. So a layout that breaks at the smaller size the window allows never appears in build/screenshots, and that is exactly where clipping tends to show.

I'll move the body of main into shootAll(QSize windowSize). It builds its own temp dir, services, view model and window, resizes to the given size, and hands the size on to shootTrainerPanels, which needs a new QSize parameter. Building everything fresh per size costs a little time. In exchange no state leaks from one run into the next: selections, settings, the fake update service. Resizing one window in place would have risked that. main then loops over the sizes. For each it sets outputDirectory to the folder plus "/WIDTHxHEIGHT", makes the path and calls shootAll. Because outputDirectory stays a file-level variable, shoot() keeps working unchanged.

Argument parsing grows just enough to stay honest. An Options struct holds the folder, which defaults to HALVMARK_BINARY_DIR "/screenshots", and a list of sizes. Each "--size=WxH" gets split on 'x'. It must have exactly two parts that both parse as integers and give a non-empty QSize. Anything else starting with "--" is rejected, and a bare argument is the folder. If parsing fails, main prints a usage line to stderr and returns 2, so typos don't quietly produce the wrong pictures. With no --size the defaults are 1040×720 (the first size) and 920×640 (the minimum). I read the arguments through QCoreApplication::arguments() and not raw argv, so Qt's own options are already removed. The struct is shaped so a later switch, the interface language for instance, becomes one more loop around shootAll.

The extra states come along with this. The language menu pops up under its button like the puzzles menu does. That needs shell/HeaderControls.h for languageMenu(), and it matters because the emoji font handling of that menu is changing. For the analysis report I set a UCI engine path to the built halvmark-uci before loading the game, so the engine choice shows in the action row, and reset it to std::nullopt afterwards so later shots are unaffected. In settings I switch to the Play tab, index 2, set an external Elo limit of 1500, shoot "settings-play-elo-limit" and clear it again. The check-targets shot now gives the board focus with Qt::TabFocusReason, so the keyboard focus ring is drawn the way a keyboard user sees it.

The edge cases are mostly in parsing. "--size=0x640" or "--size=800" must fail. A repeated size simply shoots twice into the same folder, which is harmless. Every temporary state I switch on has to be switched off again inside shootAll, because later shots in the same run depend on that.

This is a tool and not a test. The regressions it makes visible are pinned elsewhere: the settings window growing when the Elo row appears, and the language menu's word spacing matching the interface font. Here the check is that a run under xvfb-run produces both size folders with the new pictures in each.